The contour benchmark defines its own mesh: grid size, level range, class count, the field function and the triangle builder. Any other benchmark or comparison that needs the same mesh has to copy all of it. Let that mesh be shared from one place, so every comparison measures the same surface and levels.

The benchmark file holds kColumns (500), kRows (1000), kMin, kMax, kClasses, the sin/cos Field function and MakeTriangles. MakeTriangles emits two triangles per grid cell, each vertex as x, y and the field value. The file's header comment compares this generator against matplotlib's on the same mesh and levels, so the mesh definition matters beyond this file. A private copy here invites drift the moment a second consumer appears. I'll move these definitions into a shared header, bench/contour_mesh.h, under a contour_mesh namespace. This file then includes that header and adds a using-directive, so the Counter class and the benchmark bodies keep their unqualified names and need no edits. Since Field moves with the rest, the cmath include goes too.

The new header must keep the exact constants and the vertex order. Otherwise the benchmark's numbers stop matching earlier runs and the matplotlib comparison. It also has to be safe to include from several translation units, so its functions need inline or internal linkage. The build target probably needs its include path checked for bench/.